The office command handlers each carry their own copies of "read a member of the payload if it has the right shape" logic. Several files define almost identical local helpers for this: member lookups that copy the value out, and collectors that keep only the string elements of a list. Other spots use nested find/is_array chains. The copies drift and are easy to get subtly wrong. I want every handler to read payload lists, objects and text lists in one consistent way, with no change in the commands' replies. This keeps the handlers short and makes them behave alike.

In this calc file, apply_payload_cells takes the "cells" value itself. Callers get that value through a local payload_member_value helper. The helper returns a copied OJson, or null when the payload is not an object or the key is missing. office_cmd_calc_simpan_xlsx also copies the whole "sheets" member before it checks is_array and walks it. The helper is one of several near-duplicates: the slide deck code has payload_member and a one-argument payload_texts, the impress code has json_texts, and the PDF handlers spell out nested find/is_object/is_array chains by hand.

The shared payload accessors already give us payload_text, payload_flag and payload_count. My plan is to use shared accessors everywhere: payload_object and payload_array return a pointer to the member, or null when it is absent or the wrong type, and payload_texts(holder, key) returns the string elements of a list member. Handing out pointers instead of copies avoids duplicating possibly large cell maps. It also lets callers write "if (const OJson* x = ...)", which reads better than copying the value and then checking is_array. Those accessors probably need to be added to, or checked in, the shared header next to payload_text.

For this file I will change apply_payload_cells to take the holder object and look up "cells" itself. It will bail out when payload_object finds nothing. That keeps the old behaviour: a non-object payload, a missing key, or a non-object "cells" value all produce no cells. The three call sites then just pass payload or the sheet entry. In simpan_xlsx, each sheet entry gets bound by reference once and reused for both the name and the cells. A non-object entry still gets the default name "Sheet" and no cells, because payload_text and payload_object both tolerate non-objects. The first sheet still renames the initial worksheet, and later ones are appended. The rules for cell values (number text, other text, anything else as empty text) stay untouched.

The other files move the same way. The deck builder calls payload_texts(slide, "bullets"). The impress code uses payload_array for kpiCards and slides and payload_texts for the bullet lists. page_layer becomes payload_object followed by payload_array. The PDF body and "baris" loops use payload_texts, which keeps skipping non-string elements exactly as the hand-written loops did.

Tests should pin down these cases:
- evaluasi with no "cells", with "cells" as an array, and with a non-string value gives the same formula result as before.
- simpan_xlsx with a non-array "sheets" still writes the default workbook.
- simpan_xlsx with a non-object sheet entry produces a sheet named "Sheet".
- ekspor_csv output is unchanged.
- Bullet and body lists with mixed element types keep only the strings, in their original order.